The report prints every heating row of both the main and the secondary system, even rows that are not in use. Those rows show the layout's captions as if they were descriptions, and a secondary system that is not there still takes up lines. The report should leave out heating rows not in use and an empty secondary system, so it shows only what the worksheet really holds. The reports page tests assume every report has the maximum length, so they must expect the example dwelling's shorter report.

The reports page tests check the memo's length against report::kMaxLineCount in three places: when a second preview replaces the first, when tag mode builds the report from the tag texts, and when the memo is saved with CRLF line ends. That worked because the report always printed every heating row of both systems, so every report had the same, largest length. Once section 7 drops rows not in use, the example dwelling's report gets shorter. The example uses three heating rows of the main system, so four main-system rows go, along with the nine lines of the empty secondary system.

I could write the new count as a bare literal, but a literal hides why the example falls short of the maximum. Instead I will keep a single constant at the top of the test's anonymous namespace, defined as report::kMaxLineCount minus 13, with a comment that splits the 13 into those two parts. That ties the expectation to the report's own upper bound, and the three tests share one number instead of repeating it. kMaxLineCount is still the right name for the longest report, meaning every row of both systems in use. The lower-level report tests probably pin that length separately by setting all the heating boxes.

The other assertions should not need to change. The tag-mode test still compares the memo with LayoutReport of the same worksheet while ignoring date lines, so both sides come from the same builder and shrink together. Line 3 still carries the project name, since section 7 comes later. The save test still expects the file to end in a blank line, because the last section is unaffected. What the tests must pin down is the exact example length at each of the three points, so that a regression back to printing unused rows fails here and does not pass silently.